Laying out text rebuilds each string's outline from its glyphs every time it is asked for. Only single glyphs are reused, even when the same string in the same face comes up again and again. Whole-string outlines should be reused too. A reused one must be byte-for-byte what a fresh build gives. A bounds-only measurement must never be handed back where a full drawing is wanted. Memory must stay bounded however many different strings pass through.

Today the rasterizer keeps per-glyph outlines, and the existing test shows that building from them gives the same bytes as building without them. A GlyphOutline for a whole string is still put together afresh on each call, so repeated labels pay for the same assembly repeatedly. I want the rasterizer to hand back a kept string outline, keyed on face, text and OutlineDetail together. The detail has to be part of the key: a BoundsOnly build carries width and bounds but no records, so sharing one entry across details would give a caller asking for Shape an empty drawing, or spend shape-building work on a caller that only measures. Keying on the text alone, or per caller, would either mix faces or lose most of the reuse.

The store must be capped and evict old entries rather than grow without limit. That raises a lifetime question I still need to settle: a const reference to a kept entry is probably only good until later calls evict it, so callers should use it at once or copy it. The test should pin down several things. A kept Shape outline's encoding and bounds must equal a fresh Outline of the same text. The BoundsOnly entry for that same text must have no records, and asking for Shape again afterwards must still give the full bytes. Thousands of distinct short strings must each measure the same width as a fresh build, and the original string must still come out right after that flood.